When a frame is re-initialised, the draw loop still signals it as done. The loop then carries straight on to draw the next frame, so the host can show and refill a frame that is still being drawn. Every frame signalled as done should meet exactly one host request.

Today RunFrame handles ReinitRequest by setting ReinitFrame, clearing the request and signalling FrameRequestEvent itself. That makes the later WaitEvent return at once. After DrawFrame it always signals FrameDoneEvent. So a re-initialised frame is reported as done while the loop moves straight on to the next draw. The host, seeing FrameDoneEvent, takes and refills a frame the loop is still writing to. The self-signal also leaves the request/done pairing out of step.

I want to stop faking the request. Instead I'll skip the hand-over entirely for a re-initialised frame: no FrameDoneEvent, no wait. The next normal frame then pairs one done with one real request.

The test helper Frame currently treats only a hand-over as drawn. It needs to count a change in LastFrameTime too. A new test should pin down two things. First, the reinit frame leaves both events unsignalled. Second, the following frame signals done and consumes the host's pending request. The hand-off side should probably no longer post a request when there is no frame to take, and its test should check that too.